The energy converter form repeats the same text-reading steps in several places. The Joule box's change handler has them written out inline, and a private helper in the form does the identical work for every other unit, including the electronvolt box. The temperature, time and velocity forms carry their own copies of the same logic. I want the energy form to stop keeping a private copy and use reading behaviour shared by all converter forms. The behaviour seen by the user must stay exactly the same, and later fixes to this logic should only need to be made in one place.

Right now the Joule box's change handler, TFormEnergia::Edit1Change, asks EstadoTextoDe (without a separator argument) whether the sender's text is incomplete, empty or complete. If the text is incomplete, it returns. If the text is empty, it calls LimpiarEdits and returns. Otherwise, only when the edit has focus, it parses the text with TextoADouble into ValorJoule. A conversion error clears the edits, resets ErrorConversion and stops. TFormEnergia::LeerUnidad does exactly the same for any edit and returns a bool. CambioUnidad and Edit6Change use it. So this form holds two identical copies, and the other converter forms hold more.

The base class TFormConversor is gaining a shared reader, LeerEditUnidad. It has one overload without a separator and one with a separator, and both run the text-state check and then the focused parse. The energy form never passes a separator, so the overload without one fits it. I plan to delete LeerUnidad from TFormEnergia and point Edit1Change, CambioUnidad and Edit6Change at the shared call. I considered keeping LeerUnidad as a thin forwarder, the way the temperature form keeps one that adds its own extra conditions. The energy version adds nothing beyond the common steps, so a forwarder would only be noise. The declaration of LeerUnidad in the form's header also has to go.

The order of steps has to stay the same. In Edit1Change, BloqueoRecalculo is still set before the read, and the early return happens at the same point as before. The shared helper also clears the edits on empty text, reads only when the edit has focus, and resets ErrorConversion after a failed parse, so those paths match. In Edit6Change, the check against LimiteElectronVolt still runs only after a successful read. That keeps the warning for values both typed in and written by the refresh.

A test should cover the Joule box and one other unit, such as the electronvolt box. Typing an incomplete value should leave the other boxes alone. Clearing the box should empty every edit. Invalid text should clear the edits and leave ErrorConversion false. Text written into a box without focus should not overwrite the value it already holds.